The comment above the FORM length clamp in the IFF chunk walker ends with "a length past the end only limits nothing", which is garbled and doesn't explain itself. It should say plainly why an incorrect FORM length is tolerated and where the walk stops, so readers can trust the tolerance.

walkChunks reads the FORM header and rejects anything that isn't a FORM of type ILBM or PBM. It then sets end to the smaller of kChunkHeaderBytes plus formLength and source.size(), and walks chunks from kFormHeaderBytes. The comment is meant to justify tolerating writers that get the FORM length wrong. Its last clause, "a length past the end only limits nothing", reads as a broken edit and hides the real point. The point is that a FORM length beyond the file can't push the walk out of bounds, because the std::min clamp and the per-chunk checks against the file both apply. The walk stops at whichever end comes first.

I'm only rewording the comment. The clamp and the loop already behave as the new wording says, so no logic changes and nothing elsewhere depends on this text. No new test is needed. Existing coverage of truncated files and over-long FORM lengths, if there is any, still pins the behaviour, but that's worth checking.